DLLUNLOAD of a numbered library frees its code and forgets the functions bound from it. Objects whose methods live in that library stay held, though. A later call into one of them, or a later release of it, would jump into freed code. DLLUNLOAD should release those objects first, while their code is still loaded.

Today LibraryUnload does three things. It checks the number, calls TypedFunctionsForget for the slot, and then calls FreeLibrary. Object slots are released only by DLLUNLOAD of nothing, through ComReleaseAll, and at unload. An object created from a DLL that is unloaded by number keeps a vtable pointing into unmapped memory. Its eventual Release, even the one at unload, calls into nothing. I add a COM-side routine, declared beside ComReleaseAll. It takes the module, releases exactly the objects whose methods are in it, and leaves other objects alone. I call it after TypedFunctionsForget and before FreeLibrary, so each Release still runs real code.

Releasing calls back into foreign code, so it has to be a guarded call. The existing inside-a-call refusal in LibraryUnload still applies first. ComObjectCallUnderWay now also counts calls.intoObject, so deferred events wait for both kinds of call. The routine probably has to judge "in this module" by where the object's vtable or methods lie, which still needs a look. A test should create an object from a numbered library and unload that number. It should check that the object slot is empty afterwards and that objects from other libraries survive.